When a worker is halted, its internet session still counts toward the speed limit's share. The transfers that are still running then get less bandwidth than the limit allows. A halted worker should step out of the limit's share until it continues, so the running transfers get the whole limit.

Right now PauseGate::Pass has a fast path that returns !ending_ when the gate is open. When the gate is closed, it parks under mutex_: it sets parked_, notifies, waits on changed_ until closed_ is cleared, and then unparks. Nothing outside the gate learns that the worker is stopped. The worker's session therefore keeps its place in the speed limit. I want Pass to take an optional callback that it calls with true before parking and false after waking. I'll default it to empty so existing callers compile unchanged. I'll make both calls outside the lock, because the callback will probably touch the session's own locking, and holding mutex_ there invites lock-order trouble and stalls Open/End. The fast path must stay free of calls.

WorkerControl holds the listener. A scoped worker-session helper sets it to SetHeld on the session and clears it on destruction, and WorkerContext::PassGate routes through the control. Tests should pin down three things. The callback fires exactly true then false around one wait. It never fires when the gate is open. Pass still returns false after End.